When the launcher finds another user's file or folder in the game's folders, it sets it aside. At the moment that entry can stay where the game still reads it. The launcher should move it out of the game's folders into a set-aside folder of its own, and that folder must belong to the player alone. The move should happen in one step. It should never replace anything, never go through a link, and keep the entry exactly as it is. Otherwise the game can still load files that other users can change.

Right now `check_every_folder_not_shared` takes `passed_over` places that it neither judges nor enters. The reason given is that what the launcher set aside there is known to be another user's. That only holds while set-aside entries stay inside the game's tree, and there the game may still read them. A test case now makes an earlier launcher's in-place leftover ("data/turns.dat (nobody's, set aside by Vantor)") refuse the launch as `TheirFile`. So the skipped place has to become the launcher's own folder, `.vantor/set-aside`, which the game never reads. I'll reword that comment to match.

I need a way to move an entry from anywhere below the held folder into that place. I'll add `move_entry_beneath`. I'm not copying and deleting, because another user's file may not be readable to us, and a copy would not keep it as it is. A single no-replace rename moves links as links and folders whole, and it fails with `file_exists` instead of overwriting. Both the source and the destination folders are reached the way `walk_without_links` reaches them, so a link on either path gives `too_many_symbolic_link_levels`. Missing destination folders are made 0700 and must not inherit a stranger's default ACL. An existing destination folder must be this user's. Names like "", ".", ".." or "a/b" are invalid. The system's own refusals are passed through: `cross_device_link`, and `permission_denied` for a folder we can't write in. Moving such a folder probably needs write access to it as well as to both parents. So I'll also add `may_write_in_folder_beneath`, letting the caller know beforehand. It answers false for links, non-folders and missing paths.

Tests should cover these points. A moved folder keeps its contents. A link arrives as the link. A taken name leaves both sides untouched. A move from the top level works. Links on either path are refused. The new folder ends up 0700 with no inherited default ACL.